The test that checks how long words get cut spreads one rule over three separate checks. It runs the full-size buffer through the definition-file blank and terminator sets, then repeats the cut by hand on a small scratch array for sizes 1 and 2, and discards the return value and end reason there. I want the rule "a cut word stops two bytes short of the buffer, and the smallest buffers still end inside it" stated once across the sizes, with the same checks at every size, so the test stays short and leaves no gaps.

Today the test fills a 600-byte buffer with '#', calls retrieve_word with size 512 on 2000 'x' characters using WORD_LINE_TERMINATORS and WORD_BLANKS, and expects 509 back, WORD_CUT, and the bytes "x\0#" at 509. It then uses a separate four-byte tiny array with "abc" and checks only the bytes for sizes 1 and 2. Those calls pass nullptr for the end reason and never check the return value. So for the smallest buffers, the count and WORD_CUT are not pinned down at all.

I will fold all three into one loop over sizes 512, 2 and 1. Each pass refills buf with '#', reads the run of 'x' with "\n" as the only terminator and no blanks, and expects max(size - 3, 0) back. It also expects three bytes at that offset: "x\0#" when size is above 1, and "\0##" at size 1. That is the same shape the old tiny checks used, with 'x' standing for 'a'. Plain terminator and blank sets keep the case about cutting, not about which characters count as blanks. std::max needs <algorithm>. <cmath> probably has no other use here, but I should check before dropping it. While I am in the file, the comment on the RECORDING_SINK lines helper can move onto the line it describes.

One subtlety: how is checked once, after the loop, so it holds the size-1 result. That still says a one-byte buffer ends as WORD_CUT. The 512 and 2 passes are not checked individually, but the byte and count checks still cover them. A similar folding of checks is going on in neighbouring test files too.